Starting the program with a data file whose name looks like one of Qt's own options (for example after "--") goes wrong today: Qt takes that argument for itself before our command-line handling sees it, so the file is not opened. Also, an unknown option is only rejected once a display exists. Every file named after "--" should reach the program, and usage, version and wrong-option answers should work without any display.

Right now main parses the arguments twice. The first pass uses Unknown::Ignore, so only "--help" and "--version" are answered before QApplication exists. Then QApplication is constructed with the real argc/argv, and the second parse reads QApplication::arguments(). By then Qt has removed whatever it recognises as its own options, even a word that comes after "--". That means a data file with a Qt-like name is lost, and an unknown option is refused only after Qt has needed a display. I want a single strict parse of RawArguments before anything graphical, answering with Answer() for every non-Run action. After that, Qt gets only the arguments StartOptions hands back as Qt's, built from argv as a null-terminated vector, so the count is the size minus one.

One fix that looks tempting is to keep Qt's filtering and try to rebuild what it took away, but that cannot work, because Qt's removals cannot be told apart from ours afterwards. StartOptions now has to know which options belong to Qt, including ones that take a value. Tests should check that a Qt-named file after "--" stays positional, that Qt options are still passed through to Qt, and that an unknown option fails without a display.